The client sync tests and the NCM/IBPT sync tests each carry their own identical copy of the helpers that pull the "codAtualizacao" values out of each POST and that build a consecutive integer range. The wanted outcome is one shared copy that every sync test can use, so the helpers can't drift apart.

Right now SincronizarClienteTeste defines two static helpers. Lotes parses each received POST body as JSON and collects the "codAtualizacao" of every object, one vector per post. Sequencia returns ADe through AAte inclusive. SincronizarNcmIbptTeste has the same two helpers, word for word apart from the comment. Both fixtures already derive from teste::TSincronizacaoTeste, and that base already has a static helper that filters requests by method. So the base is the natural home: both static helpers go there, and the base includes nlohmann/json.hpp.

A free function in a separate utility header would also work, but the callers already reach these through the fixture, so moving them to the base means no call site changes. Then I delete both local copies. The client test file may still need the json include for other uses; that needs a look. The existing tests that compare Lotes against Sequencia ranges are the check: they should pass unchanged.